Every upload and download ends with a size check: the transfer code fstats the open remote handle and then closes it, one after the other. That costs two sequential round trips at the end of each file. Lots of small files on a high-latency link pay that delay over and over. The same size check should cost a single round trip.

Right now put and get both call c->fstat(handle, remote) inside the with_file callback. They compare the reported size against the bytes sent or received and throw size_mismatch on a difference. with_file then calls close_handle. Each of these is a blocking call, so the final fstat and the close are two separate waits. Since send_batch already exists, I can queue FXP_FSTAT and FXP_CLOSE on the same handle together. Then I wait on both ids. The server processes requests on a handle in order, so the attributes still reflect the file as of just before the close.

I'll wait on the FSTAT reply first, then the CLOSE reply. I check the close status before the attrs. That way a failed close is reported even if the fstat succeeded. Only after that does expect(FXP_ATTRS) run.

with_file becomes a thin wrapper over a with_file_stat variant that returns the attributes. Its error path stays unchanged, since a throwing f never reaches the combined call. put and get must move the mismatch check out of the callback and after the close. In get, fd and got now have to live outside the lambda. An empty size must still skip the check.

Tests should pin down three things: a size mismatch still throws; a close error surfaces; and a failing f still closes the handle.